Pressing Enter in a text box or list inside one of the app's dialogs can click some button in that dialog, such as the first one in the window or one that once had focus. It can close the dialog or act without the user meaning it. Enter in a box should press no button unless the dialog has named a default button.

Every dialog goes through ShowModal, which currently just sets up the prompt responder and a zero-delay timer before running the dialog. It leaves the buttons as Qt made them. In a QDialog, QPushButtons are autoDefault by default. So when a box ignores Enter, Qt hands the key to a button: the one that had focus last, which then stays the default, or else the first autoDefault button in the window. That is why Enter in boxes like Text1, List1 or txtPath clicks a button.

Fixing each dialog form by hand would be scattered and easy to miss. Because ShowModal is the one place all modals go through, I will walk dialog.findChildren<QPushButton*>() there and turn off autoDefault on every button that is not already isDefault(). A button a dialog made its default on purpose keeps Enter. Dialogs opened from inside another dialog also go through ShowModal, so they are covered too. A test should open each dialog from its menu item, the way a user does, including one dialog reached through another dialog's button. It should press Enter in the named box and check that no button's clicked signal fires.